When the app window closes while a command started in the background is still running, the shell returns straight away and the application's services are torn down under that command, which can crash or corrupt state at exit. The shell should wait a bounded time for such work to finish before returning. Separately, if startup fails after the web view is created but before it joins the window, the view is leaked, and startup failures should clean up fully.

Today GtkShell::run leaves gtk_main, removes the SIGTERM and SIGINT sources and returns 0 at once. Any work handed to run_in_background is still running on a GTask thread, and once run returns the caller probably starts destroying the dispatcher and services that work uses. Background work has no way to be tracked, so I'll keep a count of running jobs under a mutex with a condition variable. run_in_background increments it before the task is queued, and run_job decrements and notifies right after the work runs, before g_task_return_boolean. A new wait_for_background_work waits on that count with a timeout, and run calls it with 5000 ms after removing the signal sources. The done callbacks are dispatched on the main context, which is no longer iterated at that point, so I only wait for the work itself and not for them. I prefer a bounded wait to an unbounded join because a hung command should not stop the process from exiting. If the timeout expires we still return, so this narrows the risk rather than removing it.

While I'm in run, I'll move gtk_container_add up to right after the null check on the view. Before this, if constructing CommandChannel or attaching the guard threw, the view was never added, so destroying the window did not free it. A test should start a job that sleeps briefly, then check that the wait returns only once the job has finished, and that it returns after the timeout when the job runs longer.